Exporting charts to a database fails on old charts. Today any chart dated before year 1 is refused, and Julian-calendar dates are stored with their Julian day and month numbers as if they were Gregorian, so the stored date is the wrong day. Worse, one bad chart can leave a partial row, since fields that fail are simply skipped. The export should store the true day each chart's moment falls on, written as a Gregorian date. A chart that cannot be exported should be left out whole and reported once, naming the chart, the field and the reason.

Right now encodeDate returns an invalid QDate when the year is below 1. Otherwise it hands the date-hour's year, month and day straight to QDate, so a Julian date like 1500-02-29 is either refused or mislabelled. I plan to compute a day number from the calendar that mydatehour reports through isJulianCalendar and go through QDate::fromJulianDay. With astronomical years the formula is exact from -4799 on, so that becomes the lower bound for refusing a date. I also need to remember that QDate has no year 0, so astronomical year 0 is QDate year -1.

The export loop calls buildChartFieldList, and that function pops its own error box. I want the refusal handed back to the caller instead, so I am adding an optional DbError out-parameter. The header also needs dberror.h. When the caller passes one, refuse fills it in and shows no box; when it passes nothing, the box appears as before. On the export side, chartRow should build all of a chart's values before anything is written, so a chart either goes in whole or not at all. Tests should pin down 100 BC, a Julian-only leap day, year 0, Julian day 0, and a plain modern date.